The path-length tests for directories and path resolution hard-code lengths such as 300 and 258, which assume a 260-character path buffer. Once the engine's path limit follows the platform's real maximum, these cases stop testing what they claim: an overlong path may fit, and the "exactly full" case is no longer at the edge. The tests should follow the actual limit wherever it is set.

Today the SetDirectories case builds a base of "/" plus 300 characters and expects it to be rejected. It then builds "/" plus 258 characters, 259 in all, as the longest path that fits with no room for the trailing '/'. The resolve test builds a 301-character path that must fail. Its collapsing case is "/a/", 200 characters, "/../" and 100 more, which only passes through the buffer once ".." is folded away. Every one of these numbers is tied to 260. KorvaneClass::kPathChars now takes its value from EnvStoreClass::kPathChars, so the limit has one source and the tests can read it from there.

I will express each length in terms of EnvStoreClass::kPathChars. The overlong bases become kPathChars + 40 characters after the slash. The exact case becomes "/" plus kPathChars − 2, which is kPathChars − 1 characters and leaves only the terminator. The collapsing case uses kPathChars − 60 characters, which is still 200 at the current value, so the raw text stays longer than the buffer while the folded result stays short. The same substitution applies to the other tests that used 300 for an unreachable path. A shorter constant offset would be fragile, so the margins stay clear of the edge. The tests should still pin down three things: rejection just past the limit, rejection of a full buffer that has no room for '/', and acceptance of a path that only collapses below the limit.